When nobody is at the screen, the multi-disk prompts ("Insert the last disk…", "Insert [ Disk N ]…") wait forever for an OK or Cancel that never comes. An unattended run should be able to decline these prompts by itself and leave a readable reason why nothing was read or extracted. Existing extraction questions should behave exactly as they do now.

The message-box request type is getting a sixth member: the answer to use when no person can respond. The disk prompts will set it to Cancel. `BoxFor` builds its password, CRC-damage and overwrite questions by positional aggregate initialisation with five fields. They would still compile with the new member left implicit, but that probably trips missing-field-initializer warnings. It also hides whether leaving the field empty was a choice. So I give each of the four returns, and the error box in `Application::ShowException`, an explicit trailing `{}`. The field is then empty, probably an empty optional, meaning no automatic answer.

I could instead pick unattended answers for these questions, such as No for overwrite or Yes for continue-after-password. That is a separate behavioural decision about what to extract without a person, and I am not making it here. Text, caption, buttons, icon and default button for all four branches stay as they are. A test should pin down that every `BoxFor` branch still returns the same fields and carries no automatic answer.